The shell enumeration probe and the cloud-folder tests each define their own small COM holder. It releases the pointer on destruction but has no copy or move rules. Ownership is handed over by hand: the probe copies the raw pointer into the target and then nulls the source. That is easy to get wrong, and the wrapper is duplicated in more than one file. Both should use the project's shared COM smart pointer, so that ownership transfer is explicit and correct and there is one implementation to maintain. Behaviour must not change.

Today the probe declares a local Com<T> struct with a public raw member p. Its destructor calls Release(), it offers put() for out-parameters and operator-> for calls, and it declares no copy or move operations. So the implicit copy would duplicate the pointer and release it twice. The probe avoids this only by convention: in the branch without a child name it assigns folder.p to target.p and then sets folder.p to nullptr. Call sites reach into .p whenever they need the raw IShellFolder*. The test file has the same struct word for word.

I replace the local struct with an alias to vd::com::ComPtr<T> from com_ptr.h. Keeping the alias name Com means declarations elsewhere in the file keep compiling without touching every variable. I could instead give the local struct move operations, but that would keep two private copies of the same logic next to a shared type that already exists. The alias only works if ComPtr supports what the file already uses. It needs put() returning T**, operator->, get(), and move assignment that leaves the source empty. I should check com_ptr.h to confirm put() behaves sensibly when the pointer already holds something, since target.put() is passed to Enumerate on every pass of the retry loop. If put() doesn't release the old value, repeated attempts could leak.

The hand-over becomes target = std::move(folder), and every raw .p read becomes .get(). I also add <utility> for std::move. The cloud-folder tests get the same alias and .get() replacements, for example m_root.get(). Other files may hold the same pattern and still need a look. No new behaviour should appear, so the existing probe runs and cloud-folder tests are the check. They should still list children and pass, with no double release after the move.